Several end-to-end test files keep their own private copies of the same small helpers: splitting CR LF text into lines, capturing a shell command's output, turning LF into CR LF, reading a file's raw bytes, and comparing two texts line by line. The copies have drifted apart. Some keep a final piece that has no line end and some silently drop it. Some split on LF by default and others on CR LF. One set of these helpers should live in the shared e2e harness, and the editor session tests should use it like the others do, so every test splits text the same way.

The editor session tests have their own `lines` helper in the anonymous namespace. It scans for "\r\n", pushes the text between breaks and moves past each break by two bytes. Anything after the last CR LF is thrown away. The tests use it on MAP.TXT, PHNTM.TXT and CGR report files and then index into the result: `mapSymbol` reads line 8*(r-1)+1, there are checks at fixed positions such as `map.at(8 * 3 + 6)` and `phantoms.at(5 * 35 + 2)`, and `lineAfter` looks for headings in the report lines.

The same idea is written out again in the block session tests and the chaos run tests as `linesOf`. Two of those copies keep a trailing unterminated piece and one does not. Both the block and chaos tests also carry an identical `expectSameLines`. The trim/sort tests on the licence texts have `commandOutput`, `withCrLf` and `fileBytes`, plus a `lines` that splits on "\n" by default. These copies should not each follow slightly different rules, so I am moving one version of each into the harness and declaring it in its header. The shared `linesOf` takes the line end as a parameter and defaults to "\r\n", because the files under test are CR LF. It keeps a final unterminated piece, because when a file is missing its last CR LF that should show up in a test and not be hidden.

For this file the work is mostly deletion: remove the local `lines` and call `linesOf` everywhere. The one behavioural difference is that trailing piece. If MAP.TXT, PHNTM.TXT and the CGR reports end with CR LF, which the old helper's results suggest, the vectors come out the same. `ASSERT_EQ(map.size(), 304u)` in the change-symbols test already pins this for the map file and would fail if a stray tail appeared. For the reports, `lineAfter` searches by heading, so an extra last element would not move any index it depends on.

Other call sites need care because the default delimiter changes. In the trim/sort tests, shell output is LF-separated, so `rankedCounts` and the group-size loop now have to pass "\n" explicitly. `tableAfter` used to pass "\r\n" and can now rely on the default. With "\n" and output that ends in a newline, the position after the last break equals the text size, so no empty tail element is added and the parsing with `std::stol` sees the same lines as before. `fileBytes` now takes a `std::string` path where it used to take `const char*`, which callers passing the licence path constants still satisfy through implicit conversion.

Moving `expectSameLines` into the harness source means that file now includes gtest. The harness library probably needs gtest on its link line as well, and I still need to check the build description for that. The harness also gains `<cstdio>` for `popen`.

No new test is needed here. The existing suites are what matter: the MAP.TXT size check, the fixed-index symbol and phantom checks, and the report comparisons should all pass unchanged after the switch. That shows the shared splitter gives these files the same lines the private one did, and that the other suites behave the same with their delimiter now stated.